Today the will-terminate save of the transcript fails without a word when writing the stored document goes wrong, and the caller cannot tell whether the transcript was kept. The user should be told once that saving is failing, the notice should stay until a save works, and callers should learn the outcome. The fresh start after a save should also be undoable, the same as a Clear.

At present persistTranscriptNow returns nothing. It runs on will-terminate and on QCoreApplication::aboutToQuit, so a write failure there is invisible. The class already keeps one-shot notices as flags. transcriptSaveStopped_ covers a transcript too big to keep, and transcriptFileLocked_ covers a stored file that can be neither read nor moved aside. There is no flag for a plain failed write. I am adding transcriptSaveFailing_, which raises the banner once and clears it when a save succeeds, the same way transcriptSaveStopped_ clears. persistTranscriptNow will return a bool that is false whenever the stored document does not hold this session's transcript. The banner explains the reason, so callers such as a save-then-clear path can skip throwing text away that was never stored.

The save path will also start fresh after a successful save, with the removed texts going into the existing ClearedTranscript slot so that undoClear brings them back, so I am updating the comments on the slot and on canUndoClear. Edge cases: a failure should not start fresh, and an earlier save that hit the locked or size-stopped case should also return false. Tests should cover the return value in each case, the banner appearing only once across repeated failures and clearing after a success, and undo after a save restoring the segments and their times.